Tones are passed around the code as bare integers: 0, 1 for level and 2 for oblique. The 0 is overloaded. When browsing a rhyme group or filling a fault spot it means "either tone", but on a reading or a character's rare tone it means "no tone". Callers and tests have to remember which number means what, and nothing stops a wrong number or a mixed-up 0 from compiling. I want tones to be named values throughout, with "either" and "none" kept distinct, so that group listing, desk browsing, fault candidates and the tone checks all read plainly.

Right now a tone is an int everywhere. In this test fixture, `Listing` takes `int tone` and forwards it to `ListRhymeGroup`, and the cases pass 0, 1 and 2. Other code uses the same convention. `RequiredTone` returns 1, 2 or 0. `JudgeCiTones` tests `required != 0`. `CharactersOf` keeps a reading only when `reading.tone != 0`. `AddStanding` bails out when `rareTone()` is 0. The trouble is that 0 carries two meanings. For a required tone or a browsing filter it means "either will do". For a reading or a standing it means "there is no tone". Reading the code, you cannot tell which one a given 0 is, and the compiler accepts any integer in either role.

I plan to introduce a scoped enum `Tone` with `Level`, `Oblique`, `Either` and `None`. The two meanings of 0 become separate names. `RequiredTone` returns `Either`, the listing and desk APIs take `Either` to mean both tones, and readings and rare tones use `None`. A scoped enum is better than named int constants because it stops silent mixing with group numbers. That matters here, since `ListRhymeGroup`, `ShowGroup` and the `FaultSpot` initialisers put a group number and a tone side by side. I still need to check every place that stores, compares or serialises a tone. The rhyme book loaders probably parse tone digits from the data files, and those conversions must map explicitly. Anything that indexes by tone or does arithmetic on it also needs a look.

Each call site in the tests moves from a literal to the named value, and the assertions stay the same. That way the tests pin down that behaviour is unchanged. For NewRhyme group 11, `Tone::Level` gives 重 and 东, `Tone::Oblique` gives 重 and 动, and `Tone::Either` gives all three, with 重 appearing once. Pingshui groups under `Either` still list the most-used form first, with the simplified form beside the traditional one. An empty group still yields an empty list.